Recording a run's changes in the user database works differently per engine. Callers build their own SQL: one statement per row for SQLite, batched arrays of 10,000 rows for PostgreSQL. Bulk inserts should be one call that works for either engine, and it should be fast on a server. A failed call should leave nothing behind once the transaction is rolled back.

Today ExecuteRows takes ready-made SQL and only drives SQLite's own binding one row at a time. So RunJournal builds its own INSERT for SQLite. For PostgreSQL it takes a separate path instead: it packs the changes into text[] arrays, one per column after run_id, in batches of ChangesPerServerStatement, and unnests them. That puts engine knowledge in every caller and still costs a round trip for each batch. I want the header to offer InsertRows(table, columns, purpose, rowCount, fill). The caller gives the table and the column order. On SQLite the method quotes the names and builds the INSERT itself. On a server it streams the rows through COPY under the same watch as other calls. A null QString still means SQL NULL. RunJournal then just passes its column list.

Tests should check that values come back exactly as written, including awkward characters. They should also cover enough rows to span several COPY chunks, and show that refused rows leave nothing in the table after rollback.